The simulator's option-parsing test is meant to prove that every command-line option reaches either the simulated printer's initial state or its fault set. It still leaves gaps. The `--mac` option is only checked for refusing a malformed address. Nothing shows that a well-formed address ends up in the state. On the refusal side, `--stop-bits` is tested only with a value above the accepted range and never with a value below it. Both gaps should be covered, so that a regression in MAC handling or in the lower stop-bits bound is caught.

The test EveryOptionReachesTheStateOrTheFaults parses one long argument list and then checks each resulting field of o.initial or o.faults. Its name promises full coverage, but `--mac` is missing from that list. The only place `--mac` is exercised is ValuesOutsideTheirListsAreRefused, with "00:11". That proves a short address is rejected. It says nothing about whether a valid address is parsed and stored in PrinterState::mac in the right byte order. The same refusal list has `--stop-bits 3` but no `--stop-bits 0`, so an off-by-one at the bottom of the range would go unnoticed.

I'll add `--mac 0A:1B:2C:3D:4E:5F` to the long invocation. I'm using distinct, mixed hex digits so that a swapped byte, a reversed order or a wrong nibble shows up. For the assertion I'll compare s.mac against a brace-initialised value of decltype(s.mac). That ties the check to whatever container the field really is, probably a fixed six-byte array, without naming the type in the test. The extra parentheses are needed so the macro doesn't split on the commas.

Adding one more pair to the list as it stands would make an already very tall, one-argument-per-line block even taller. clang-format is what forces that layout. I'll wrap the call in clang-format off/on and lay the arguments out as option-value pairs on a few lines. That reads better than the vertical column and keeps each flag next to its value. The alternative, splitting the test into several smaller parses, would weaken the "everything at once" point the test makes.

For refusals, I'll put `{"--stop-bits", "0"}` next to the existing `"3"` case. Together they bracket the accepted values from both sides, and Parse should return non-zero for each. The accepted set probably includes 2, since the main test passes it. I should still confirm that Parse really rejects 0 rather than mapping it to a default. If it doesn't, the parser needs a fix alongside the test.